Whole-vector big-integer operations (shifts, addition, subtraction, products, division) and loading from words store one word at a time. Storage grows index by index, so a result of n words can reallocate repeatedly. Each result should be stored with one allocation and still come out normalised.

Today every store goes through `setWord`, which grows the storage to exactly the index asked for and trims leading zero words. That keeps every operation normalised with no clean-up pass, but building an n-word result upward means up to n growths, each replacing the storage. Only `multiplyTruncated` writes its words directly and normalises once at its end. `fromWords` is the worst case: it clears, then calls `setWord` for each word, so an empty magnitude grows once per word. I don't want to add a general over-allocating growth policy inside `setWord`, because the file's storage rules depend on `reserve` being the only allocator and on sizes staying exact. Instead I'll extend the `multiplyTruncated` pattern to the whole-vector operations. Each one works out its result size, reserves once, writes words directly and trims the zero words at the top once. `setWord`, and `setSmall`, `setBit` and `clearBit` through it, keep their exact per-word behaviour.

For `fromWords` I drop the zero words at the top of the source first, then clear, reserve for the significant words only and store them from word 0 up. `negative` stays as it is. The edge cases are an all-zero or zero-length source, which must give an empty magnitude, and subtraction or division results that shrink to fewer words. The header comments for the file and for `fromWords` have to say this. Tests should check that results match the old ones, that no leading zero word survives, and that top zero words in the source are dropped.